The stock movement report still builds its SQL by pasting values into the text: the stocktaking id, the period dates and the user's search words are all formatted straight into the statement. A search containing an apostrophe, a percent sign or other special characters can break the query or change what it matches, and this report is now out of step with the other reports, which pass their values separately. The report should send its values alongside the statement. It should return exactly the same rows as before for any period, stocktaking choice and search text.

Right now StockMovementReport::Statement returns a QByteArray that Sql produces in printf style. When a stocktaking is chosen, the revisions_cmp subquery filters on doc_id = '%d' and on the period. Supplies_items, production_cmp, production_cmp_entries, soldmat and stokovi_items are each summed over the same period, with every date written in as '%s'. Without a stocktaking the revisions join is left out and five date ranges remain. After that I append the hidden-items filter. If the search box has text, I add a LIKE clause through '%%%q%%' and then the ORDER BY. Each value ends up spliced into the SQL text, so correctness depends entirely on the formatting codes.

That splicing is the problem. The %q escaping protects quotes only. A search term that contains % or _ still acts as a wildcard, and any mistake in the format codes damages the statement without a trace. The other reports are moving to SqlStatement with ? placeholders: DeliveriesReport, ProfitByItems, ProfitByCustomers and the document list kinds. So this report should follow the same pattern and not keep a private formatting path. I change the return type to SqlStatement and write each value as ? in the text. The values stay in the same argument lists they already occupy.

The order of the bindings matters most here, because placeholders are matched by position. In the stocktaking branch the first ? is doc_id and gets m_conditions.stocktaking. Six from/to pairs follow, which makes 13 placeholders for 13 arguments. The other branch has five pairs, which makes 10 placeholders for 10 values. Appending with += has to keep the parameters in order. The hidden-items clause and the ORDER BY are plain text and carry no values. The search fragment adds its two values after the date values. I expect SqlStatement's += to accept both a plain string and another Sql statement, and to concatenate the parameter lists, as DeliveriesReport already relies on. I still want to check how it is written.

For the search I use LikeAnywhere(Search().Text()) on both the code and the name columns, the same way DeliveriesReport and ProfitByItems do. This puts the wildcards around the value and leaves them out of the SQL. Whether it also escapes a % or _ that the user typed depends on LikeAnywhere. I should read it rather than assume. One small change in meaning: doc_id used to be compared with the quoted text '%d' and is now bound as an integer. SQLite's column affinity probably makes the two the same, but revisions_cmp.doc_id's declared type is worth a look. The dates remain the same strings from DateToSql, so those comparisons stay textual as before.

Beyond this file, the header declaration of Statement needs the new return type. So does the virtual it overrides in the base report class, and every caller that runs the statement has to execute a SqlStatement and not raw bytes. Probably all the report subclasses move together, and the removal of the old format helper elsewhere suggests that too.

A test should run the report over a fixed period in both modes, with and without a stocktaking. It should confirm the rows match what the old statement returned, and it should check that the number of placeholders equals the number of bound values in each branch. It should also search for text that contains an apostrophe, and for text that contains % or _, and confirm the matches are literal substrings. Last, it should toggle ShowHiddenItems together with a search so the appended parameters stay aligned.